The soak run reports false mismatches around two steps. When a paste follows typing that hasn't settled, the paste's first frame can't be trusted to show that the clipboard was read. A plain power off and on can cut keystrokes still queued. Both steps should start from a settled state.

Today `Soak::paste` goes straight to generating the random text, logging, and handing the clipboard to the helper. Nothing first waits for input from earlier steps. So the first frame I attribute to the paste may still be earlier keystrokes arriving, and I can't read it as proof that the program has taken the clipboard. `Soak::powerCycle` has the same gap on the non-replug path: it logs "power off and on" and cuts power while earlier input may still be queued. That input is lost, and the expected text no longer matches. The fix is to call the existing `checkpoint()` at the top of `paste` and right after the log line in the non-replug branch, not to add a new wait mechanism.

The replug branch keeps its current flow, where the handset comes back at the same path. In `paste` I place the checkpoint before `RandomPasteText` so the rng sequence stays the same. I still need to check what `checkpoint()` does on a mid-paste power-off. Alongside this, the romaji word table needs "pinnponn" with a doubled final n to produce ぴんぽん, probably because a lone trailing n otherwise stays unconverted. A test should show that keystrokes typed just before a paste or a plain power cycle come through intact.